Converting large inputs from the command line (megabytes of text for Base64 or the hex dump) is slower than it should be. One cost is the check for whether a text or byte buffer is pure ASCII: it runs over every large input before the GBK conversion is skipped, and it currently tests one character at a time. This check should be much faster, with the same results.

Both isAscii overloads loop over each unit. The QStringView one returns false when a QChar's unicode() is at least 0x80, and the QByteArrayView one returns false when a byte, read as unsigned, is at least 0x80. GBK leaves ASCII unchanged, so the ASCII case skips the converter entirely. Since large inputs are mostly ASCII, the loop almost always reads the whole buffer. The simplest speed-up that keeps the code portable is to test eight bytes per step. I memcpy eight bytes into a quint64, which avoids unaligned reads and aliasing problems, and mask the word: 0x8080808080808080 for bytes, and 0xFF80FF80FF80FF80 for four UTF-16 units, so that any unit at or above 0x80 sets a masked bit. A scalar tail loop handles whatever is left after the last whole word. I prefer this to SIMD intrinsics because it needs no platform code and compilers handle it well. It needs <cstring>.

Tests should cover empty input, lengths just below, at and above multiples of the word size, and a single non-ASCII unit at each position, including the tail and the last unit of a full word. Byte 0x7F must count as ASCII. In UTF-16, units such as 0x0100 and 0x8000 must count as non-ASCII.